On the phone page almost every key is taken over by the dial pad. Tab and Shift+Tab do not move the focus, and Space does not press the button that has the focus, so the page cannot be used from the keyboard alone. Copy, cut, paste and select all also do nothing in the number field. A number cannot be pasted in, and the one shown cannot be copied out.

A long number is a second problem. The field is up to 25 digits long, and a long number scrolls so that its start is out of sight. The whole number should stay visible.

Today `CPropPhone::eventFilter` sends every `KeyPress` to `keyDown` and returns true. Nothing reaches Qt's own handling. That is how the page turns typing anywhere into dialling. It also means Tab never gets to focus navigation, Space never presses a focused button, and the platform's clipboard bindings never reach `numberField_`. The field has its font fixed at `pageFont(14, true)`. When the text is wider than the field, the line edit scrolls and the first digits disappear.

For focus I want a narrow exception in the filter rather than a rework of `keyDown`. Tab and Backtab without Ctrl or Alt should pass through, which lets the dialog decide where the focus goes next. The dialog is getting its own focus ordering over the tab buttons and the shown page. Ctrl+Tab and Ctrl+Shift+Tab are reserved there for switching tabs, so I leave them out of the exception. Those shortcuts probably fire during shortcut-override, before the key press reaches this filter, but I still need to check that Ctrl+Tab switches tabs while the focus is inside the page.

Space should pass through only when the watched object is a button and holds the focus. Anywhere else Space keeps whatever meaning `keyDown` gives it now, so typing into the page is not disturbed.

For the clipboard I add a small helper that `keyDown` calls right after clearing the end reason. Clearing first is deliberate: a clipboard key still counts as "the next key" for the status line. The helper compares the event with `QKeySequence::Copy`, `SelectAll`, `Paste` and `Cut` using `matches`. That picks up each platform's bindings, which is better than hard-coding Ctrl+C. The helper calls the line edit's own `copy`, `selectAll`, `paste` and `cut`. Paste and cut only act when `fieldEditable()` is true, while copy and select all always work. Paste goes through the field's own paste, so `textChanged` fires and `filterNumberField` strips anything that cannot be dialled. I don't need a second filter. If the sequence is none of these, the helper returns false and the key falls through to the existing handling.

For the long number I shrink the type instead of letting the field scroll. I pull the size into a constant, `kNumberFontSize`, and add a floor, `kSmallestNumberFontSize`. A second slot on `textChanged`, connected after the filter, starts from the full-size font. It reduces the pixel size one step at a time until the text's `horizontalAdvance` fits the field width less 6 pixels, or until it reaches the floor. The 6 pixels cover the line edit's margins and the caret. Starting from full size each time means deleting digits brings the larger type back. The slot only calls `setFont` when the size actually changes, which avoids relayout on every keystroke. This depends on `pageFont` setting a pixel size. If it set a point size, `pixelSize()` would return -1 and the loop would never shrink anything, so I need to confirm how `pageFont` builds its fonts.

Tests should pin down the following:
- Tab and Shift+Tab sent to the page move the focus and dial nothing.
- Space on a focused button clicks it.
- Ctrl+V with mixed text leaves only dialable characters, and does nothing when the field is not editable.
- Ctrl+C puts the selection on the clipboard.
- A 25-digit number fits inside the field at a size no smaller than 8, and clearing it returns the size to 14.